The reported screen size is always 1280×1024, whatever display the windows actually appear on. On an X11 screen of a different size, programs that size, centre or maximise windows from the screen metrics get it wrong. A maximised window can end up smaller than the screen or spill past it. The screen-related values, meaning the screen, full-screen, virtual-screen, maximised and maximum-track sizes, should follow the real display when a backend shows windows on one. Headless runs should keep the fixed 1280×1024 so screenshots stay the same. The frame measures should remain fixed as they are.

GetSystemMetrics now answers everything from one constexpr table of index/value pairs. The screen width and height are constexpr constants, 1280 and 1024. Several entries are derived from them: SM_CXFULLSCREEN equals the width, SM_CYFULLSCREEN is the height minus 19, SM_CXMAXTRACK and SM_CYMAXTRACK add 12, SM_CXMAXIMIZED and SM_CYMAXIMIZED add 8, and the virtual screen equals the screen. These values are fixed at compile time, so no backend can tell the metrics what screen it really has. The X11 display knows the size as soon as it connects, through DisplayWidth and DisplayHeight.

A constexpr table cannot hold values that change at run time. So I take the screen-dependent entries out of it and compute them in a small screenMetric switch from the current width and height. The switch returns -1 for any other index, and GetSystemMetrics falls through to the table in that case. The sentinel works because none of these screen measures can be negative for a real screen. The frame's measures, such as SM_CYCAPTION 19, SM_CXVSCROLL 16 and SM_CMONITORS 1, stay in the table and stay fixed, as the header comment says. Making the whole table run-time data would lose that clear split, and nothing else needs it.

The size becomes two std::atomic<int>, defaulting to 1280 and 1024, so headless runs see exactly what they see today. A new winapi::user::setScreenSize sets them and is declared next to setDisplay. The X11 backend probably calls it from its constructor, which may run on a different thread from the program's calls. Atomics avoid a data race there. Width and height are stored separately, so a reader racing a write could see a mixed pair. The contract is that a backend sets the size before the first window is made, and I accept that rather than add a lock. screenMetric reads each atomic once into a local, so the derived values within one call stay consistent with each other.

Beyond this file, the Display header needs the declaration, and the X11 display should call it with DisplayWidth and DisplayHeight for its screen. A test should check that with no call, SM_CXSCREEN and SM_CYSCREEN are still 1280 and 1024, and SM_CYFULLSCREEN is 1005. After setScreenSize(800, 600), the test should expect SM_CXSCREEN 800, SM_CYFULLSCREEN 581, SM_CXMAXTRACK 812, SM_CYMAXIMIZED 608 and SM_CXVIRTUALSCREEN 800. It should also confirm that unrelated metrics such as SM_CYCAPTION, and an unknown index, come back as before.